The game core still gets its per-frame input by pulling it from the host, reports the end of a game by calling back into the host, and turns the frame timer on itself. It also keeps private key constants that duplicate the project's shared virtual-key codes. That ties the core to the host more tightly than it needs to be. The wanted outcome: each frame step is handed the player's directions, tells the caller whether the game ended, and key presses use the shared key codes. The freeze tests must keep checking the same frame-exact behaviour under that interface.

Right now every freeze test advances the game with `t.game.FrameStep()` and no arguments. The core reads the directions from the host, and the fake host keeps `Input` and counts `GameOvers`. Escape is tested against `core::kEscapeKey`. `StartGame` also calls `host_.SetFrameTimer(true)`, so the core decides when the timer runs, even though that is the shell's job. I want the core to be a pure step function. `FrameStep` will take a `core::Directions` and return a result whose `GameEnded` field replaces the game-over callback. `KeyPressed` will compare against `common::keys::kVkSpace` and `kVkEscape`, so the core and the window layer share one set of codes.

Once `FrameStep` needs an argument, every bare call in the tests breaks. I could pass a literal `{}` at each call site here. But the infection and soak tests set directions on the harness and then step, and several tests count game overs. So I'd rather give `TestGame` its own `input` and `gameOvers` members and a `Frame()` helper. That helper passes `input` into `FrameStep`, bumps `gameOvers` when the result reports the game ended, and does nothing else. `Frames(n)` probably wants to go through the same helper, so a run of frames and a single frame can't drift apart. In this file every `t.game.FrameStep()` becomes `t.Frame()`. None of the freeze tests set directions, so the default input is what they had before.

The freeze timeline is the risky part, because these tests are exact to the frame. One step picks up the pickup at frame k. The next hundred steps leave every creature where it was while `FreezeFrames` counts 1 to 100. Step k+101 ends the freeze, clears `FreezeFrames` and gives the ghost a speed of 4.1 again. The helper must call `FrameStep` exactly once per call, with no extra work before or after it. Otherwise every count here shifts. The same goes for the pickup taken during the 100th frame, which must change nothing, and for the second pickup taken during an active freeze, which must not lengthen it. The 41 and 59 counts in that test depend on one step per call.

`AFreezeInProgressCarriesIntoTheNextGame` presses escape and expects `KeyPressed` to return true. That now has to use `common::keys::kVkEscape`, so the file needs to include the common key header. The test then starts a new game and expects the frozen creatures to stay put for 70 more frames before the freeze ends on the next step. Nothing about a game ending is involved there, so it doesn't depend on how game overs are reported.

Other files move with this one. The soak and infection tests switch to `t.input`, `t.gameOvers` and `t.Frame()`. The start-game tests can no longer assert `TimerEnabled`, so they check the energy bar or the presents count. The benchmark builds its own `Directions` and restarts a game when `GameEnded` is set. The old core key constants should go away, so nothing can compare against stale values. Whether anything outside the tests still uses them needs a look.

I'm not changing any assertions in the freeze tests. They still cover the 100-frame length and the ghost's animation advancing during the freeze. They also cover the gnarl turning without moving, and a freeze carrying into the next game. Another case is the infected player who cannot take a pickup. If they all pass unchanged through `Frame()`, the new interface has kept the freeze behaviour the same.